The function that finds the per-user application data folder (`AnwendungsdatenOrdner`) does not build with MinGW, because that runtime's msvcrt has no `_wdupenv_s`. It should still read APPDATA on every Windows toolchain and keep falling back to the program folder when the variable is unset or empty.

Right now `AnwendungsdatenOrdner` reads APPDATA with `_wdupenv_s`, assigns the buffer to `Ordner` and frees it with `std::free`. That function comes from the Microsoft CRT. MinGW's msvcrt does not provide it, so the build breaks there. `_wgetenv` is not a good swap either: the existing comment notes that the compiler's checks reject it as unsafe. The Win32 `GetEnvironmentVariableW` works under both runtimes. It also lets a `std::wstring` own the buffer, so the manual free goes away. I need `<windows.h>` and `<string>` for it.

The usual pattern is to call it once with a null buffer to get the required size, which includes the terminator. Then I allocate that many characters, read again, and trim the string to the returned length. A size of 1 or less means the variable is missing or empty, and `Ordner` stays empty. If the second read is 0, or not strictly smaller than the buffer size (the variable grew in between), I drop it. That also leaves `Ordner` empty, so the `ProgramFolder()` fallback still applies. A test should pin down three cases: a set APPDATA gives exactly that path, with no trailing null characters; an unset APPDATA returns the program folder; an empty APPDATA returns the program folder.